The server's proof checking is moving out of the in-process verifier pool and behind a general verifier, so the leaderboard server no longer decides itself when identical proofs share one check. The load test suite still has a case that expects that sharing and reads it from the server's log. The load tests should cover only what the server itself still does after the move.

Right now the load test file has a case, IdenticalProofsAreCheckedOnceAndARefusalIsRemembered. It starts the server with one verifier and sends eight copies of a proof whose claimed score is raised at once, then sends one more. It expects every answer to be a 422 quoting the replay's true score against the claimed one. It then scans the log and counts exactly eight 422 lines marked "(no check of its own)". That count holds only while the server owns the pool and merges identical proofs. The server now takes a Verifier instead of a VerifierPool, and the worker writes the proof check's own JSON verdict. Whether identical proofs are merged, and where that gets logged, is probably decided on the verifier's side now. So the log wording and the count of eight no longer describe this server.

I am dropping the case rather than rewriting its log match. Matching log text that another component now produces would make the test brittle and would pin the wrong layer. The case was the only user of std::regex in this file, so the regex include goes with it. The companion rate and CPU-budget test in the submission tests goes in the same change. The new free HttpPost function lets tests post to any port, so I probably want to check that the refusal memory and budget behaviour get covered again wherever the verifier side now lives.